The run reader decodes stored JSON (snapshots, fingerprints, stored publish results) and checks result links without regard to the interpreter's integer-string digit limit. Python's json.loads refuses integers longer than sys.get_int_max_str_digits(), but our native decoder accepts them. A record that Python would reject as malformed can therefore be projected as if it were fine, and the two paths disagree. Every decoding step in a query should honour the limit the interpreter has at the time of the call, and link validation should honour it too, so native and Python results match.

Right now `project` receives only the `PlatformKeys`. It hands those to `snapshot`, and that path decodes with plain `json(...)`. `stored_result(entry)` also calls `json(stored)` with no limits. `attribute` calls `valid_link(platform, url)` with no digit bound. None of these steps knows the interpreter's integer-digit setting, so an overlong integer in a stored result or a snapshot passes here even though json.loads would raise on it.

The limit belongs to the interpreter, and the caller may change it, so it has to be read while we still hold the GIL. The binding reads the platform keys once before releasing the GIL, and it can read the digit limit at the same point. I want both values carried together as one `Environment` with `platforms` and `limits`, so they don't become two more parameters threaded through `list_runs`, `get_run`, `project` and `snapshot`. That changes the signature of `project` from `const PlatformKeys&` to `const Environment&`. Inside it, `stored_result` takes `env.limits`, and `attribute` takes `env.limits.max_int_digits` and passes it on to `valid_link`. I considered giving `attribute` the whole `Limits` struct, but it only needs the digit count, and that is the form `valid_link` takes.

An alternative is to leave the decoder unlimited and let conversion to Python catch overlong integers. That would be wrong. A stored result whose digits fail the limit must be rejected whether or not the projection keeps that value, because json.loads rejects the whole document. Checking only at conversion also lets things through where a field is dropped, for example a blanked `result_url` or Summary detail. The check has to happen at decode time.

Edge cases to watch. Pending and running entries return null before any decoding, so they are unaffected. The `_json` and `_valid_link` debugging entry points need the same limit so they stay comparable with Python. Conversion to Python ints must still succeed for long integers the decoder has accepted: if the user lowers the limit, PyLong_FromString alone would refuse them. The binding's int conversion therefore needs a path that doesn't depend on the current limit. The limit can also be 0, meaning unlimited, and I should check that `Limits` treats it that way.

Tests should set sys.set_int_max_str_digits low and store an overlong integer in a result's field. `get_run` and `list_runs` should then fail the way json.loads fails. With the limit raised, the same record should decode and round-trip the exact integer. `_valid_link` should agree with the Python-side check on a URL whose port or ID exceeds the limit.